The transfer engine's protocol time-outs run on the real wall clock, so any test that wants to see a transfer end by time-out has to sit through the full protocol wait, which is seconds. We are adding end-to-end window tests that run lrzsz over a pty and check what a user sees on cancel, remote cancel and time-out. These need the time-out case to finish quickly. Tests should be able to make the engine's protocol clock run a chosen whole number of times faster. Normal use must keep real time by default.

Today CTransferEngine::RunLoop hands Now() to the machine everywhere. It goes to Start, OnBytes, OnTime and, through Flush, to OnDrained. RunLoop also compares Now() with machine.NextDeadline(), both to work out the poll timeout and to decide when to call OnTime. The machine keeps its deadlines in that same time base. So a protocol wait of N seconds costs N real seconds, and a window test that drives a time-out stalls for that long.

I'll route every time the machine sees through one private Clock() that returns Now() times an atomic integer scale. The scale defaults to 1 and is set through SetClockScale, which clamps anything below 1 up to 1. Scaling at the engine is the right layer. The machine stays a pure state machine over the time values it is given, so there is no need to touch each protocol's time-out constants or add a test hook inside every protocol. Because the deadline arithmetic and the call to OnTime both use Clock(), the gap deadline - Clock() shrinks scale times faster in real terms, but the poll still waits that gap as real milliseconds. The clamp to LINE_CHECK_MS still caps how long one poll can wait.

Every call site has to switch together. If one spot kept Now(), the machine would get times from two different bases and its deadlines would come out wrong. Multiplying the absolute time moves the reading forward, but only differences matter to the machine, so a steady scale is fine. Changing the scale in the middle of a transfer would jump the clock, so it should be set before Start. The atomic only keeps the read from racing with the setter. DrainFinal takes its limit in milliseconds, FINAL_WRITE_MS, and probably still needs a look to see which clock it uses. The header needs TransferTime, which comes from TransferMachine.h. A test should check that a scaled engine reaches the time-out end quickly and that the default still behaves as before.